When the layer file cannot be written, the failure is silently swallowed: the caller learns only that the write did not happen, not why. Users should be told the system's own reason (disk full, access denied, and so on) so they can fix it.

Today writeLayerFile stores the koppel flag, builds the target path with layerFilePath, and returns early when the needed folder (meetfile or initdir) is empty. Otherwise it calls replaceFileAtomically and sets written to true. A FileWriteError is caught and dropped without a name, so the result carries only a false flag and the path. The system's explanation is lost right where it is known. I want the caller to be able to show a message such as "The file could not be written" with the path and the reason. So the result struct needs a UTF-8 text field, which I fill from e.reason() in the catch. That field is also initialised explicitly in the aggregate where result is built.

I keep the exception local rather than letting it propagate, because callers already branch on written and the early return for a missing folder is not an error from the system. In that case and on success the reason stays empty. A test should force a write failure and check that written is false, the path is still set, and reason is not empty. It should also check that reason stays empty on success and when the folder is missing. Whoever shows the message still needs a look, so that it uses the new text with the path and the reason.